Once the running instance starts listening for hand-off requests, it never checks again that its channel still works. If its socket file is deleted, for example by a temp-folder cleanup, or replaced, or the server stops listening, every later launch finds nothing to talk to. Those launches then fail or start a second copy, and the log does not say why. The running instance should notice this loss within a short interval, listen again on the same path, and log the loss once and the recovery once. A flood of incoming connections must also not pile up without bound.

Today `listen` clears any stale server at the path, calls `QLocalServer::listen` once, and returns. Nothing checks the channel after that. `acceptConnections` takes every pending socket and only rejects peers that are not `allowedUser_`, so the number of open hand-off sockets has no limit. The constructor sets the user-access option and connects `newConnection`, and that is all it does.

The tricky failure is the unlinked socket file. `QLocalServer` keeps listening on the old inode, so `isListening()` still reports true, but a new launch that connects by path reaches nothing or reaches whatever now sits at that path. So `isListening()` is not enough. After a successful listen I record the inode with `lstat`. A check then asks whether the path is still a socket (`S_ISSOCK`) with that same inode. I run this check on a `QTimer` with an interval passed to the constructor. A file-system watcher is the other option, but a cheap periodic `lstat` also catches the case where the server itself stopped, and tests can set the interval. `listen` now remembers the path and starts the timer even when it fails, so a first failure gets retried. It also closes the server before relistening so the same object can recover. In `watch` I build the reason before calling `listen`, because relistening overwrites `errorString`. A `lost_` flag makes the failure log line appear once per loss. The success line clears the flag and names what had gone wrong. One edge case: if `lstat` fails just after a good listen, the stored inode is 0, the check then fails, and the next tick relistens. That is wasteful but it corrects itself.

For the flood, I cap Qt's pending queue with `setMaxPendingConnections(kMaxOpenConnections)`. `acceptConnections` also aborts a new socket once `pending_` reaches that cap. I still need to check that `pending_` goes up for each accepted socket and down when the socket finishes or times out. Otherwise the cap would end up blocking every connection for good.

The constructor signature changes, so every caller must pass a watch interval. The header needs `socketPath_`, `socketInode_`, `watchTimer_`, `lost_` and the constant. Relistening calls `removeServer` on the path, which is only correct because the instance lock keeps a rival instance from owning that path. That assumption is worth a look. A test should delete the socket file, wait past the interval, and check that a fresh connection from the same user is handled and that exactly one recovery line is logged. Another test should open more connections than the cap and check that the extra ones are aborted.